Several source and test files in the project no longer match what the code formatter produces. Some lines run past the column limit, trailing comments are padded with extra spaces, and short functions, one-line if/else bodies, switch cases and constructor initializer lists use a compact style the formatter rewrites. Running the formatter therefore churns unrelated lines in every change, and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour.

This test file contains the `At` helper that builds a `KMDateTime` through `EncodeDateTime`, the `Binning` fixture tests and the `VolumeStep` test. It has three spots the formatter would rewrite. The `EncodeDateTime` call breaks its arguments after `minute`, so its first line is too long. The three `Hit(...)` calls in `RecordsExistOnlyForMinutesWithDataAndCountTheEmptyOnes` pad their trailing comments one space more than the formatter's alignment wants. The `steps` initializer puts five braced elements on its first line, which runs past the limit. Judging by where the wrapped lines end, the limit is probably around 100 columns, but the formatter config should confirm that.

I am making these edits by hand to match what the formatter emits, not rewriting any test logic. For the date call that means breaking after `hour`, so `minute` and `second` go onto the continuation line. For the vector it means four elements per line. The test data, including each step's hits, factor and expected vehicles, and the step order, must stay exactly the same, because the carry assertions depend on that sequence. Comment text stays as it is, and only the padding changes.

The same pass touches other files. One-line function bodies get expanded, single-statement if/else pairs are split onto separate lines, each `case` body moves under its label, and `LaneBuilder`'s initializer list gets one member per line. None of this should change compiled behaviour, so there is no new test to write. The check is that the existing suite still passes and that running the formatter afterwards gives an empty diff.